The editor controller only does transition refreshing, transition splitting and open-time repair when certain headers happen to be found at build time. When they are missing, these features quietly become no-ops instead of failing the build. Transitions and repair should always be compiled in. The controller should also let the user set line properties and transitions on all selected lines, so these edits can be made from the UI.

Right now refreshTransitions and splitTransitionTexts sit inside a KOLVANE_HAVE_TRANSITIONS guard, and that macro is defined only if __has_include finds core/ass/ass_transitions.h. Without the header, the fallback branch hands back the document unchanged, or the line text twice, and marks the arguments with Q_UNUSED. repairAfterOpen uses the same pattern with KOLVANE_HAVE_REPAIR. These modules are now a fixed part of the core, so the conditional build only hides real problems: a missing header or a misconfigured include path gives an editor that stops updating transition tags or repairing files, with no error. I plan to include the headers unconditionally and delete the guards along with their fallback branches. Then a missing module is a compile error.

Since the transition engine is now always present, the controller can rely on it for new selection commands. setTransitionOfSelected reads each line's current spec, falling back to a default TransitionSpec, and merges in only the fields set in TransitionChanges. setLinePropertiesOfSelected applies LineValues in order and skips lines whose output is unchanged, so no empty undo step appears. The header needs line_property.h and transition_spec.h. Tests should check that an empty selection does nothing, that unset transition fields keep the line's own values, and that a no-op property edit adds no history entry.